FTPS publishing fails now and then with TLS 1.3. Each data connection resumes the control connection's TLS session, and servers such as vsftpd require this by default. Under TLS 1.3 that resumption sometimes fails, and vsftpd then refuses the data connection with "522". This happens on every TLS backend, whether or not a key is pinned. Today only Mbed TLS builds with a pinned key are kept off TLS 1.3. Every FTPS upload should complete reliably against servers like vsftpd.

At present, `CurlRemoteFolder::Prepare` pins TLS 1.2 (`CURL_SSLVERSION_TLSv1_2` combined with `CURL_SSLVERSION_MAX_TLSv1_2`) in only one case. That case is inside the branch that sets `CURLOPT_PINNEDPUBLICKEY`, and only when `tlsOnMbed()` finds that curl's `ssl_version` starts with "mbedTLS". The reason given there is narrow: a resumed TLS 1.3 session on Mbed TLS brings no certificate to check the pin against. The deeper cause is shared by all backends. In TLS 1.3, session resumption depends on tickets the server sends after the handshake. When a data connection opens before the ticket has arrived, resumption can fail, and vsftpd then refuses the connection with 522. Limiting the workaround to Mbed TLS with a pin leaves OpenSSL and unpinned setups exposed.

Capping at TLS 1.2 makes the resumption use the session ID from the completed handshake, so it no longer races the tickets. I move the setopt out of the pinned-key block so it applies to every FTPS connection in that branch. With the cap now unconditional, `tlsOnMbed()` has no callers and goes away. The `<cstring>` include may have been kept only for `strncmp`, which still needs a look. I considered retrying on 522 instead, but that still leaves Mbed TLS unable to check the pin on a resumed session. Capping the version fixes both problems together.

A test should confirm that FTPS handles get the TLS 1.2 cap whether or not a pinned key is set, and that SFTP handles are not affected. An end-to-end check against vsftpd with its default session-reuse requirement should push many consecutive data transfers without a single 522.